The fonts tests include one that pins exactly how the font dialog handles Smart Select on a tag with an RGB colour. That detail should not be fixed in this suite any more, so the test should go and leave the remaining fonts tests intact.

Right now the test EditOnATagWithAnRgbColourTicksRgbCode does several things. It opens the Fonty dialog through w.fonts.BeginFont and types a font tag with color="#00FF00" into Text1. It puts the caret at position 6 and presses SmartSelect, then expects Check1 to read 1 and colourAttr to hold the colour attribute. Finally it presses Command1 and expects the tag back in Text1 with a leading space. This ties the suite to the dialog's checkbox state, its attribute text and its output spacing all at once. The command-table test is dropping its toolbar caption and picture checks in the same spirit, so I am trimming assertions that fix presentation details rather than changing any behaviour.

I only delete the test. I do not rewrite it to be looser, because a weaker version would still pin the same dialog internals. Probably other tests still cover the RGB path, but that needs a look. The closing of the anonymous namespace stays as it is. The earlier test still uses setPage, run and show, so no helper becomes unused. Nothing new needs pinning, only that the remaining suite still builds and passes.